The probe-table generator and its checker name the mask of freely drawn weight-row positions `free`. That is the name of the standard C deallocation function, so inside these functions a well-known library name means "a bool array" instead. This reads badly and probably draws shadowing warnings. I want the mask to have a name that says what it is, used the same way in the builder, the checker's declaration and definition, and the driver. A few small helpers also lack the short contract comments the rest of the tool has, and the notes on how the bounds are checked are vague. The generated tables must stay the same.

Today `build_weight_rows` takes `bool free[kDim]`. It marks positions from index 4 up as free, then clears each pinned row's `max_index`. It passes that array to `row_passes`, which rejects a row whose free entries exceed `kFreeLimit`. The draw loop in `build_weight_rows` also uses it to decide where Gaussian noise goes. `check_probe_tables` takes the same array to find the largest free entry, and `main` keeps it in a static named `free`. In every one of these places the parameter or variable shadows `::free` from the C library. Nothing calls deallocation here, so behaviour is fine. But the name reads as if memory were being released, and a build with shadowing warnings enabled would probably flag every site.

I am renaming it `free_mask` throughout rather than something like `is_free` or `drawn`. "Mask" is already the word the checker's header comment uses ("the free mask of the weight rows"), so the new name matches the existing documentation. The rename has to land in the declaration and the definition of `check_probe_tables`, in both functions in the builder, and in `main` together. The declaration and definition would still compile with different parameter names, but leaving them mismatched would defeat the point. I should also grep the rest of the project for any other `free[` parameter that reaches these functions.

While I am in these files I am adding one-line contracts where they are missing. One goes on `dot`, which takes two kDim-long vectors and returns their dot product in double. Others go on `same_bits` and `note` in the checker, and on `put_f32` in the writer, which needs four bytes left at the cursor, writes little-endian and advances the cursor. I am also making the bounds comment in the constants header precise. Each bound is checked both exactly in double and the way the program computes it: rounded terms added in ascending order into one f32 accumulator, then sqrtf. The f32 sum of squares must be exactly 1.0f, so the unit Truth direction derived from row 0 is row 0 itself. The f32 header's "tuned" becomes "redrawn", since rows are resampled until they pass rather than adjusted.

None of this should change any value. The check I care about is that, for the same `kWeightSeed` and `kBaselineSeed`, the tool produces byte-identical tables. The report `check_probe_tables` prints to stdout should match figure for figure, including the largest free entry, and the per-row draw counts in `WeightRowStats` should be unchanged.